The `kdp-host calendar CODE` subcommand only prints human text: a heading, one line per trading day with the weekday name, and notes about closed weekdays in the session's language. Under `--format json` or `--format csv` it still prints that text, so scripts that want the trading days of an exchange have to scrape localized output. Under those formats the command should emit one structured row per trading day, giving the code, the date, an ISO weekday number and how many weekdays just before it had no trading. The help text should describe those columns.

Today `Calendar` gets the trade dates from `ITradeDateMgr` and walks `days`, skipping those outside the parsed `from`/`to` bounds. For each day it builds a `missing` list of the weekdays without trading before it and turns that into a localized note. Each day becomes a line of `lines` with `ShortDate` and `WeekdayName`, and `shown` is counted. At the end it prints `kHeading` and the lines to `s.out`. The check that `--from/--to` reach outside the calendar appends a localized `kOutsideTheCalendar` line to the same stream. `s.format` is never read, so this command ignores the structured output modes that the session carries.

I'll collect a `Listing` next to `lines` in the same loop, with the columns code, date, weekday and weekdays_closed_before. That way the filtering and the computation of `missing` are shared rather than repeated. For the closed-days column, `missing.size()` is the useful number. The date range in the note can be recovered from the neighbouring rows, so the count is enough. For the weekday I won't reuse `WeekdayName`, because it is localized. `DateTime::DayOfWeek` counts from Sunday as 1 to Saturday as 7, so I need a small `IsoWeekday` mapping, `(d + 5) % 7 + 1`. That sends Sunday 1 to 7, Monday 2 to 1 and Saturday 7 to 6, which is ISO's 1 for Monday through 7 for Sunday.

The branch on `s.format != OutputFormat::Table` has to come after the existing "no trading day in range" error. That error already goes to `s.err` and returns 1, and it should stay the same in every format. The "outside the calendar" remark has to move off stdout in structured mode, or it would corrupt the JSON or CSV. So in that mode I print it to `s.err` in English, reusing `held(kHeld.eng)` as the error path does, and then call `WriteListing(s.out, s.terminal, rows, s.format)` and return 0. Table output stays as it is. I should probably check that `WriteListing` accepts mixed string and integer cells, including a `size_t`, as other commands use it.

The subcommand's help gets a footer naming the columns. The file's header comment should also describe the structured rows so the two stay in step. The date in each row is `ShortDate`, the first ten characters of `ToString()`, presumably an ISO date, and that is worth confirming.

A test should run calendar on a code whose window includes a holiday. It should check that the JSON has one row per trading day in the range, that the weekday is 1 for a Monday and 5 for a Friday, and that the day after a one-day holiday shows weekdays_closed_before as 1 while ordinary days show 0. With `--from` before the calendar start it should check that stdout is still valid JSON or CSV and the remark appears on stderr. It should also confirm that table output is unchanged.